Single-line captions, such as the level buttons' caption and value, are sized and elided from a plain font of the captions' family that QML reads as CaptionFont.font. The Text that draws them may be bold, letter-spaced, hinted, natively rendered or padded, so the sizes these helpers report can disagree with what is drawn: a line said to fit gets elided, or a size is chosen smaller than it needs to be. Every single-line question should be answered for the Text that will draw the line, as that Text lays it out. Where no such Text exists yet, a plain Text in the captions' family should be assumed.

Today the single-line helpers on WTextFit (lineHeightAt, holdsLines, holdsWhole, largestInWidth, largestForLines, elidedLines, wholeSize) are static. They take a QFont, or in wholeSize's case a family name. QML hands them CaptionFont.font, which the singleton builds as QFont(family()) with no size. Everything but elidedLine's fits is then measured through the static lineWidthAndHeight with that font and the pixel size. That font knows nothing of the Text the line ends up in. Its bold weight, letter spacing and hinting preference are missing. Its render type is missing too, and native rendering lays glyphs out on whole pixels where the font is hinted, so design metrics do not apply. Its paddings are missing, and they eat into the box. Each of these can move a line's width by a pixel or more, and a pixel is exactly the margin between "whole" and "elided".

The owner already gives each such Text a TextFit whose target is that Text. So the fit can answer these questions itself. I make the helpers const instance methods and drop the font argument. A private Look holds the font, the designMetrics flag and the paddings. look() reads it from the target. Without a target it falls back to QFont(family()) with design metrics and no paddings, so a size worked out before its Texts exist still has an answer. Look::line measures one line, Look::inside takes the paddings off a box, and Look::holds combines the two.

I could have kept the statics and passed render type and paddings in from QML. Every caller would have to repeat that, and it would drift from the Text the moment someone styles it. The target is already known to the fit, so reading it there is the single source. CaptionFont.font then has no user, and I remove it from the singleton. wholeSize loses its family parameter.

The shared line cache needs care now. Fonts differ in hinting and other details, and a key that leaves those out would hand one Text another's width. So the cache keys on the whole QFont plus designMetrics plus the text, with the pixel size set on the font, clamped to at least 1. A value's text changes with every fader step. So the cache is simply cleared when it reaches 1024 entries. elidedLine should go through the same cached measure, so elision agrees with the fit questions.

A Text that only answers an owner's line questions now carries a TextFit with a target. That would normally trigger a full fit on every change. In refit I return early, leaving the fit stale, when nobody is connected to fitChanged or floorWordWidthChanged. It is then fitted when read. The QML callers must switch from TextFit.x(CaptionFont.font, ...) to measure.x(...) on their Text's fit. Those still need a look.

The test builds a NoWrap, ElideRight Text with a TextFit on itself. Its rows vary render type, paddings, bold with letter spacing, and hinting, including native rendering with hinting and paddings together. For each row it should pin down three things. A line is drawn whole at the size largestInWidth gives, and elided one pixel larger. A box holdsWhole accepts at the readable floor does hold the line, and a slightly smaller box does not. Lines from elidedLines are drawn whole in that width.